When a sweep removes something, other lists that show the same thing on disk keep showing it. An installer swept from Downloads stays in the large files list and can stay selected there. Another category that lists the same part keeps its row and its selection. Selections can end up holding ids that no longer match any row.

The sweep also decides what to skip by the ignored folders exactly as they were typed. It does not use where each folder really leads.

After a sweep, everything that is gone should leave every list and every selection. Ignored folders should be honoured the same way the rest of the app honours them.

Today performSweep filters the caller's items through IgnoreList(m_ignoredFolders). That list is built from the raw folder strings. Elsewhere the class already has currentIgnoreList(), and it is being taught to carry where each ignored folder really leads (m_ignoredTargets, filled by resolveIgnoredFolders at startup). So the sweep's guard is the odd one out. A folder reached through a link could be ignored in the scan results but still swept. Switching the sweep to currentIgnoreList() puts both on the same rule, and I don't need a second resolution path.

The larger gap is in finishSweep. It calls pruneSweptItems with only removedIDs and tally.updatedItems, and then strips only removedIDs from m_sweepSelection and m_devSelection. That removes the rows the user actually picked. But the same file or folder can show up under a different id in another list, and nothing there is touched. m_files and m_fileSelection are never looked at after a sweep, so a large file that was also a Downloads item lingers.

My plan is to describe what physically went, as a GoneParts built from the swept items, the removed ids and the updated items. Then I pass it down to pruneItems and pruneSections so each list can drop entries whose parts are gone, not just entries with matching ids. The updated items matter here. A partly swept item survives with fewer parts, so its remaining parts must not count as gone. For large files, a new pruneGoneFiles asks the gone set about each file's url, realPlace and identity, drops the matches, and removes their urls from the file selection. It returns early when nothing is gone or nothing matched, so a sweep that has nothing to do with large files causes no needless setFiles notifications.

Clearing selections by removedIDs alone would still leave the ids of rows that dropped out through shared parts. So pruneSweptItems now snapshots the ids listed across allSweepItems and allDevItems before pruning. It subtracts what is listed afterwards and returns that. finishSweep adds removedIDs to the result and clears both selections by the union. Measuring against the lists as they stand now, not the swept list, also copes with a scan that replaced the lists while the removal ran. Ids that vanished for that reason are not in the result, because the snapshot is taken after the scan replaced the lists. Including removedIDs keeps the old behaviour for ids that were never in the current lists.

The header gives gone a default of empty, so other callers of pruneSweptItems keep compiling and behave as before. finishSweep has to take the swept list, so performSweep's completion lambda must pass swept through. pruneItems and pruneSections need the extra parameter wherever they are defined. Those are probably in the sweep review code I now include. The cached m_foundBytes sums should also reset when these lists change; I still need to check that setFiles and the other setters do that.

Tests should pin down several things. Sweeping a Downloads item whose file is also a large file should drop it from the files list and from the file selection. An item in another category that shares a swept part should leave its list and its selection. A partly swept item should stay with its updated parts, and a file still present in it must stay in the large files list. An item under an ignored folder reached through a link should not be swept. A sweep that leaves nothing behind should leave the files list untouched.